The source layout is inconsistent. Trailing comments in member blocks drift into ragged columns, one-line function bodies sit inside their braces, and long declarations wrap at different widths. I want one uniform formatting pass across the project so that future diffs show only real edits and reviews stay readable.

In this file the UiRecorder members answers, colors, files, colorRequests and fileRequests carry trailing comments padded out to a wide column. That column no longer matches how comments are aligned in neighbouring blocks such as the ControlKind enum or the CRead2000Dlg members. I will run the formatter over the whole tree rather than hand-fix this one file. That gives the same result everywhere: comments aligned one space past the longest member, short function bodies expanded onto their own lines, and parameter lists wrapped at a narrower width.

The comment text, the declarations and their order stay exactly as they are. Only whitespace changes, so nothing about behaviour changes. No new test is needed. The existing tests that use UiRecorder should still build and pass unchanged, which is the check I rely on. The formatter configuration itself probably still needs a look so the style sticks for future edits.